Building a lazy structure one cell at a time through `rest_step` (in the `foldr_step` area) is slower than it should be. The new cells land in allocation-buffer memory that is usually cold, so each cell's stores stall on memory before the compare-and-swap that publishes the rest. That stall should be removed.

Today `rest_step` checks for room, bumps `fv.address`, and fills the cell at `o` with `fill_cell`. It then publishes the cell through `rt_store_repeatable`. That compare-and-swap has to wait for the cell's stores. Each store goes to allocation-buffer memory that was probably last touched before the previous collection, so it probably misses the cache, and the misses queue behind one another. The fix is to ask for the buffer ahead of the new cell for writing, with `__builtin_prefetch` at `o[0]` plus a fixed distance. Later cells will then find their lines already arriving. I read the address from `o[0]` and not from the cell just filled, because the current cell is too late to help. I pick 2048 bytes, which a walk reaches some twenty characters later, comparable to the big-number allocator's 4096-byte write-ahead.

A prefetch never faults, so running past the end of the buffer costs nothing. It goes after the kApart bail-out, so the general path stays as it is. No test can show a prefetch in its result, so tests should only confirm the results are unchanged. Whether the step gets faster has to be measured.